The library program and the project program both keep a session of open files. Each must bring those files back in the order they were saved, even though the settings store lists its groups as text, so "Library10" comes before "Library2". Today the library program sorts these groups and colours its splash messages with its own private code. The project program needs the same ordering and the same splash messages. The two should share one behaviour, so the programs cannot drift apart in how a session is restored or shown at start-up.

Right now TLibraryFabrin keeps two private pieces. One is a GroupNumber helper that reads the number out of a "Library<n>" group name with a regular expression. The other is a stable_sort in LoadSession: numbered groups go first in numeric order, and any foreign group keeps its text order after them. ShowSplashMessage also paints the text bottom-left in a fixed QColor. The project window's new session code writes groups named "Project_" plus an index, and it hits the same text-order problem. It also wants the same splash look.

I could copy the sort into the project code, but then there would be two copies to keep in step. Instead I'll use a shared SortSessionGroups, declared in application/SessionGroups.h, that takes the prefix as a parameter. The library side passes libraryGroup and the project side passes projectGroup. TLibraryFabrin::ShowSplashMessage becomes a thin call to the free ::ShowSplashMessage, so the null-splash check and the colour live in one place. Once that is done, the QColor, QRegularExpression and algorithm includes and the GroupNumber helper are no longer needed here.

The shared sort must keep the rules the library code had. It sorts by the number after the prefix. Names that do not fully match the prefix and digits, such as "Library" with no digits, go last in a stable order. The old pattern allowed at most nine digits, which keeps toInt from overflowing, and the shared version should do the same. A test should check that "Library10" sorts after "Library2", that "Project_" with digits sorts the same way, and that foreign names stay in their relative order at the end.